The drawing-context implementations each spell out the same fifteen drawing methods by hand. That covers the forwarding wrapper that records every call into a RecordingContext, and the Cairo backend's declarations. Adding, renaming, or changing the signature of a drawing call means editing every one of these lists in lockstep, and any copy can drift from the others. We want the set of drawing calls to be defined once, so every context picks it up automatically. It should stay impossible for a backend or the recorder to miss a call.

Right now this wrapper class overrides clearRect, fillRect, fillEllipseInRect, the two RGB colour setters, setLineWidth, the path calls, strokeLineSegments, and the text calls. Each override is a near-identical body that passes a lambda to after(), and the lambda forwards the same arguments to rec. The Cairo context repeats the same signatures as plain override declarations. The duplication is purely mechanical: the only varying pieces are the method name, its parameter list and its argument list.

I'm going with an X-macro. A shared DrawingCalls.def under platform/graphics invokes DAZED_DRAWING_CALL(function, method, Record, parameters, arguments) once per call. Each consumer defines the macro to expand into what it needs and then includes the file. Here that's an override that calls after([&] { rec.method arguments; }), and in CairoContext it's just a declaration. I pass parameters and arguments as parenthesised groups, so one macro slot can carry a whole list. The extra function and Record slots are unused here, but other consumers probably want a C function name or a record type. Virtual templates can't express per-method signatures, so a macro table is the pragmatic choice.

Some things need care. The .def file should #undef DAZED_DRAWING_CALL at its end, or each includer has to do it, otherwise the second definition in another header collides. Parameter names in the table become the names used in argument lists, so they must match inside each entry. The base interface and RecordingContext probably need the same treatment, and they still need a look. A test should confirm the wrapper still records every call with unchanged arguments, for example replaying the strokeLineSegments pointer/count and showTextAtPoint bytes and length. Compilation with override also checks that no signature drifted.